In the level workshop, pointing at the brick preview gives no feedback. Before clicking, the player cannot tell which brick a click would change. When bricks sit close together, clicks land on the wrong cell and the player has to undo. The brick under the mouse should be outlined, in the same colour already used to mark the selected button, while the pointer is over it. The outline should disappear when the pointer is no longer over a brick or leaves the board.

Today CWorkshopBoard reacts to the mouse only in OnMouseDown. Draw paints the background and the preview, then the labels, the selection rectangle and the name box. Nothing tracks where the pointer is between clicks. The preview can already map a point to a brick with BrickAt, which is probably what the click path uses. It can also give a brick's on-screen centre with ShownCentre. So the hover state can reuse the same mapping that a click uses, and what is outlined should match what a click would hit.

I plan to keep a std::optional<BrickCell> hoveredBrick on the board. OnMouseMove sets it from preview.BrickAt, and OnMouseLeave clears it so no stale outline stays after the pointer exits. Both overrides go in the header, along with <optional>. I considered computing the hover inside Draw, but Draw has no mouse position. Storing the cell also keeps drawing cheap.

DrawHoveredBrick asks ShownCentre for the centre. That call returns an optional, because the cell may no longer be shown, for example after a sheet change. If it returns nothing, the function draws nothing. Otherwise it draws two nested squares in kSelectionColour, one with half-side 19 and one with half-side 18, to match the doubled outline in DrawSelection. It wraps this in PushState/PopState. The call goes right after preview.Draw, so labels and the selection outline are drawn on top of it. A simulation test could move the pointer over a known brick and check the hovered cell. It could then check that the cell clears after leaving the board.